When a score estimate marks stones as dead, the board does not show which ones they are. Dead stones should get a red cross painted on top of them, only where a stone actually stands. The crosses should disappear as soon as the next move is played.

The game state already has a DeadMarks list of points that the score estimate fills in, and main().boardChanged() repaints the board. The board widget probably ignores that list, though, so the player cannot see the estimate. The painting has to happen in the board's paint routine, after the stones, so the cross sits on top of the stone. A point in DeadMarks with no stone on it should get nothing, because a cross on an empty intersection means nothing. DeadMarks also has to be cleared when a move is played, probably where clickPoint's move is applied. Otherwise an old estimate would stay on a position that has since changed.

The test plays a stone at (3,3) and checks that the centre pixel is not red. It then sets DeadMarks to (3,3) and the empty point (4,4) and calls boardChanged. The centre pixel of (3,3) should now be strongly red and (4,4) should not be. Finally it plays (5,5) and checks that DeadMarks is empty and the red cross at (3,3) is gone. The cross has to go through the exact centre of the point, which a diagonal X does, for the pixel check to work.